The parser test suites have grown into many tiny test cases. Each one checks a single small behaviour, and several of them repeat the same setup. In the ParseOptions tests, two small cases stand on their own. One checks that file errors pass through untouched. The other checks that the option characters can be changed. Each really belongs with a neighbouring case. The wanted outcome is fewer, broader test cases that read as coherent behaviour descriptions. Coverage must stay exactly the same, so that the suite is easier to scan and maintain.

Right now ParseOptionsTest has a separate FileErrorsPassUntouched case. It parses "/f" and expects a SyntaxError carrying 1001 and "x.vxb". It also checks that GetLastErrorCode stays 0. There is also a separate OptionCharactersCanBeChanged case. That one calls SetOptionChars("-") on "-a /a" and expects ParseOptions to stop at '/' with only "a" seen. Neither needs a fixture of its own. The file-error check is one more error case, so it fits at the end of ErrorsNameTheOption, right after the refusing handler. The option-character check is about where parsing stops, so it fits in HandlesOptionsUpToTheFirstOtherWord.

I fold both in as extra local objects with distinct names, file and dash. That way they don't clash with the p, end and refusing objects already in those tests. A short comment keeps the "file errors pass untouched" intent visible now that it no longer has its own test name. I keep every assertion as it is: the expected SyntaxError triple, the zero last error code, the returned '/' and the seen string "a". This is a regrouping, not a behaviour change.

One cost is that a failure in the absorbed checks now shows up under the broader test name. Another is that an early fatal assertion could hide later ones. These are EXPECT_ macros, though, so a failure doesn't stop the rest of the case. The same consolidation is going on in the sibling test files for blanks, tokens, BSTR/variant, formatting and terminal prompts. I keep this file consistent with them. The existing expectations are what the tests pin down.